The chosen card back and the winning-points target live with the desktop rather than with the game, so they are not remembered with the other settings, and a quiet trial has to ask the real desktop for them. They should belong to the game's own state and survive a restart.

Right now QuietPlatform, the silent desktop used for trials, overrides targetText and chosenBack by passing both calls to its source platform. Its comment says the further-options settings are those of the game's own desktop. Once Game itself carries chosenBack and winningPointsText, the trial reads them from the game it plays. The desktop no longer needs to answer for them. Keeping the forwarding would make little sense, since the trial would still depend on a live desktop. It also dereferences source, which starts out null. Probably Platform drops those two virtuals too. If so, the override keywords would stop compiling, and the overrides and that sentence of the comment have to go. The source member stays. Whether anything still reads it needs a look.

The settings memory has to save and load both values. A test should round-trip "back-3" and "301" through GameMemory alongside the existing settings. A damaged file should still fall back to the defaults, with the target back at "101". With the back now stored under a name, the damaged-back case becomes an unknown name rather than a number. While I am in that reader, I also want a file with no version to count as damaged. Every file the game writes states its version, so the damaged-file cases gain version=1 where they test something else. New cases cover an empty file, binary garbage and a missing version.